On high-DPI monitors the bird is drawn at its native pixel size, so it looks tiny. The bird surface should be able to show each frame enlarged by a whole-number scale, pixel for pixel, with the window's outline and hit area following the enlarged frame.

Right now the X11 surface decodes the six built-in frames once, in the constructor, through LoadFrames(), at their native size. Present(frameIndex, topLeft, size) always copies from those pixmaps and clips the copy to kFrameWidth by kFrameHeight. There is no way to ask for a bigger bird. I am adding an integer scale to Present in the BirdSurface interface, which means every implementation has to take it: X11, Win32 and the sim, and the sim's PresentRecord should record it.

Enlarging on every tick would be wasteful, so Present calls LoadFrames with the scale to re-upload all frames enlarged whenever it differs from a new framesScale_ member. After a reload I reset shownFrame_ so the next present redraws, and the copy clip becomes the frame size times framesScale_. SetShapes should pick up the larger mask from the reloaded frames, though that still needs a look. The X11 code ignores a scale below 1, and the sim throws for it. Tests should check that the scale ends up in the present record, that scale 0 is rejected, and that changing the scale forces a redraw.